Every sub-step loop works out the per-sub-step increment and the flushed midpoint between the previous and current sample on its own. The clipper loop here and the compressor's gain computer each repeat this arithmetic. Copies like these drift apart easily. I want one shared definition that both loops use, with output left bit-for-bit unchanged.

At the top of each sample's loop, the code loads x and computes step as (x - prev) * f. It computes mid as the flushed value of x * 0.5 + prev * 0.5, then sets prev to x. ArcAt uses step and mid to build the sine arguments for the soft path. The hard path uses step on its own: the hardClip value plus step, then another 0.003 * step. The gain computer repeats the same two lines with pe and env, though it writes the midpoint sum as previous plus current. I'll add a small struct next to ArcAt, built from previous, current and f, that exposes step and mid. Both loops will use it. I'm not folding this into ArcAt, because ArcAt takes step and mid as separate arguments and the hard path needs step alone.

I'm keeping the span built before prev is updated, so the order of operations stays the same. The gain computer's midpoint operands swap order, which is harmless: IEEE addition is commutative, so results stay bit-identical. A test should check that both the clipper and the gain computer give exactly the same output as before, including inputs near denormals where Flush matters. Other sub-step loops probably still need a look for the same pattern.